Call sites that watch a descriptor with a dispatch source close it themselves: right after cancel(), in a destructor, or from a cancel handler they install. Closing right after cancel() is too early. A handler may still be on its way, the reactor may still poll the number, and the number may already be reused. Sources should be able to own their descriptor and close it themselves once their cancel handler has run. If a cancelled source was never resumed, it should close the descriptor when it is released.

Right now a DispatchSource never closes its descriptor, except for a pair from createPair(). That pair closes after both cancel handlers have run, or on release when one side was never resumed. Everyone else improvises. SimLanAppliance's stopListening and dropPeer call cancel() and then ::close straight away. RtnetlinkMonitor's destructor closes fd_ after stop(). DBusConnection closes timerFd_ right after cancelling. QKGCDAsyncSocket closes from its own cancel handler, which is correct but repeated by hand. The only safe moment is after the cancel handler runs: on a serial queue that run follows any event-handler run, and the reactor no longer watches the source. So I want the pair's ownership logic available on a single source. I'll add an Owned/Borrowed option to create, defaulting to Borrowed so connect sources whose socket carries on are unaffected. I'll also add a cancelAndClose() for a borrowed source that takes over its descriptor at cancel time.

Callers that closed immediately to end a connection now need shutdown(SHUT_RDWR) instead. The reset in resetConnection can't rely on SO_LINGER at close any more, because close is deferred, so it disconnects with AF_UNSPEC first. D-Bus is different: sd-bus closes its own fd when the bus closes, so the sources should watch a dup. The test should pin down three cases. An owned source's fd is still open in its cancel handler and just after cancel(), and closed after draining. cancelAndClose behaves the same way. A cancelled, never-resumed owned source keeps the fd open through a drain and closes it on reset.